Para swimmers are judged against time standard lists meant for other sport classes, because a list's sport class is ignored. A list for a class should judge only swimmers of that class for the event's stroke. When the class is missing, the reason should say so. Separately, a results, records or invitation file should be told apart from an entries file rather than checked as if it were one.

Right now a StandardList carries no sport class. Any list that passes ListAppliesTo judges every swimmer, so a class-10 list and a class-9 list both apply to the same para swimmer. The Owner also has no place for HANDICAP classes. I'm adding a handicap string to StandardList, where empty means every swimmer. Owner gets classFree, classBreast and classMedley, because a swimmer's class depends on the stroke: backstroke and fly use the free class. When judging, I'll compare them as numbers where both sides parse, so "09" matches "9", and otherwise as written, so "S9" matches no numeric list. If a para list is skipped only because the swimmer has no class for that stroke, the NoStandard reason names the missing HANDICAP attribute. Tests should cover each stroke's class, a leading zero, a missing breast class, no HANDICAP at all (only the open list applies), and an unmatched class.

For telling results, records and invitations apart, Meet also needs counts of RESULT and RECORD elements. Counting them is enough; storing them isn't needed. Contents and NoEntriesText can then report what a file without entries holds, and the entries command can refuse such a file. The reader still needs to fill all of these new fields, and I'll check that.